Resolving imports in the filesystem module loader costs more than it needs to. The loader keeps a full string copy of every file path it has opened, for the whole call, only to avoid opening the same file twice. Each error that names a source file also copies the project root and checks again whether it is valid UTF-8. Large projects with many imports pay for this in memory and allocations. Resolution and error text should stay exactly as they are: each file is opened at most once, and error paths are still shown relative to the project root.

Today `FsModuleLoader::resolve_file` passes `opened_keys_`, a `TextSet`, to `find_canonical_file`. That function skips opening when the joined canonical path is already in the set. Once a file has been resolved and its path is valid UTF-8, `resolve_file` adds the canonical path to `opened_keys_`. So the loader holds one heap string per opened module for its whole life, and the only thing that string does is answer a yes-or-no question. Separately, the `shown` lambda in `read_source` calls `project_root()`. That returns `std::optional<std::string>`, so each call copies the root and runs `find_utf8_fault` over it again, even though the root is fixed once.

For the opened set, I store a `std::size_t` hash of the path in place of the path itself, in a new `OpenedPaths` unordered set. A collision costs little here. The set only decides whether the file is opened or merely checked with `names_existing_non_link`, so when two paths share a hash, the second one is just checked. It is still found and still read by name later. That fallback is already valid, so a lossy key is fine, and I will say so in the member's comment. I also move the insert into `find_canonical_file` and use the `.second` of `insert` as the test. That gives one hash and one lookup, with no separate `emplace` in `resolve_file`.

This does shift which paths get recorded. Every path that reaches the check is now recorded, including one that then turns out to be missing and one that is not valid UTF-8. Before, only UTF-8 paths whose file opened were added. For a non-UTF-8 key, the opened handle was never kept for reading anyway, so checking on later resolves in place of reopening loses nothing. For a missing file, a later resolve checks existence instead of trying to open. Either way the result is the same as before.

For the root, I add a virtual `project_root_view()` that returns `std::optional<std::string_view>`. `FsModuleLoader` answers it from its stored root and a `project_root_is_utf8_` flag computed once in `find_project_root`, and `project_root()` becomes a copy of that view. The base class gets a default that copies into a mutable member, so loaders that do not override it still work; the view is valid until the next call. `VirtualModuleLoader` returns `nullopt` directly.

In `find_project_root` I replace the trailing `if (!project_root_)` guard with an unconditional assignment that also sets the flag. This relies on the function returning early when a root is already fixed, as its header comment promises, and I still need to confirm that early return exists. More important, `set_project_root` probably assigns `project_root_` too. Every such assignment has to set `project_root_is_utf8_` as well, or a root set that way would never be shown. That needs a look.

Tests should pin down the following. Importing the same module from two places opens it once and reads the right text. A module whose path is not UTF-8 still resolves and reads. A missing-file error shows the path relative to the project root, both when the root comes from searching and when it is set explicitly. A root that is not UTF-8 is not used in the shown path. The virtual loader still reports no root.